The FDC loop's shared data object exposes everything as one flat set of public members. The matrices loaded from configuration (SG2P, PSG2FDC and the three conditioning T matrices) sit beside the per-cycle sample, the computed modes and the recordings, and any caller can read or overwrite any of them. Tests even write T and SG2P entries by hand after the loop has started. I want the loop code to read the loaded configuration and the per-cycle working data as two clearly separate groups, with the sizes available through accessors, so that the loop cannot alter what was loaded. The PDC loop should follow the same pattern.

Right now every step of ActivityFdc goes straight into DataFdc members. CopyIn writes m_psg. SampleUsable checks m_psg. Compute checks the sizes of m_psg, m_in_plane_compensation, m_fdc_modes, m_sg2p, m_psg2fdc and m_t1..m_t3, then runs two cblas_sgemv calls and records into m_rec_modes_fdc. Condition, AddModulations and AddOffsets all work in place on m_psg. The constructor passes m_es_meas_shm to the base, and InitData sizes m_offset from m_num_es. Nothing here separates data loaded once by Init/Load from data that changes every cycle.

The problem is that mutability is not part of that interface. The tests show it: they start the loop and then write Fdc().m_t1 and m_sg2p entries directly. So a matrix that should only come from configuration can be changed by any caller at any time. I am reshaping DataFdc, and DataPdc to match, into a run setup that holds the loaded matrices and cycle data that holds psg, in_plane_compensation, fdc_modes, rec_modes_fdc and es_meas_shm. The counts become NumEs(), NumPact() and NumEsValues(). Setup() gives the loaded matrices and CycleForLoop() gives the working buffers. The name says whose cycle data it is, which should make it easy to give other readers their own view later. This file then only has to swap member access for those accessors.

I thought about keeping the flat layout and just adding const getters, but the loop needs mutable access to the sample and outputs in the same calls where it reads the matrices. Two groups keep that clear. In Compute and Condition I take setup as a const DataFdc::RunSetup&, and in Compute cycle as a DataFdc::CycleData&, so the matrix reads cannot turn into writes by accident. Making the loop's own accessor hand back const is something I still need to check in the header. In AddModulations and AddOffsets I take the psg pointer once before the three-block loop. The cblas_saxpy calls write through that pointer and never resize the vector, so it stays valid for the whole loop.

The edge cases stay as they are. CopyIn still clamps the count with std::max(NumEs(), 0), throws if the sample is shorter than three blocks, and copies only std::min(es, NORVEL_NUM_ES) values per block. Compute keeps the same full size check, now written against cycle and setup, with the same KOP_THROW message. Condition still casts NumEs() without a clamp, the same as it did with m_num_es, and it relies on Compute having validated the sizes first. The AddWarning text is unchanged. I am only re-indenting its continuation line.

Outside this file, ActivityPdc needs the same treatment: pact_meas_shm, pact_meas, pdc_modes and the two recordings move into the cycle data, and pact2pdc moves into the setup. The SaveAll recordings test has to reach rec_modes_fdc, rec_modes_pdc and rec_pact_meas through CycleForLoop(). The benchmark measures matrix bytes through Setup().pact2pdc, sg2p and psg2fdc.

The FDC tests can no longer write matrices in place, so they should go through configuration the way production does. They write T1, T2 and T3 FITS files with SaveMatrix and register them under KEY_CFG_FDC_T1..T3 before the loop is built. The SG2P test does the same under KEY_CFG_FDC_SG2P, with the same shifted-shear and mirrored-gap pattern. They then read the result through CycleForLoop().psg. These tests should still pin the conditioning formula using the values as read, the pistons passing through the identity into the modes, and the in-plane compensation being SG2P times shear and gap including the shear offset.